When the palette shift is changed on a sounder channel, for the normal view or for the extended view, it is forgotten. It should be stored with the channel's profile, and with the trawl profile when that applies, the way filter level and scale step already are. That way it comes back after a restart or a profile switch.

The manager already stores per-channel view settings through store_channel, with a lambda that calls store_with_trawl. It passes the channel-profile member and the matching trawl-profile member, and on_set_filter_db chooses between the plain and _ext members with the ext flag. There is no handler for a palette gain change, so nothing writes palette_gain or palette_gain_ext. The profile now holds those fields in bytes that were reserved before. The archive reads and writes them, the range check keeps them to -30..30, and apply_channel and apply_trawl push them back out through s_set_palette_gain_dlgt.

I'm adding on_set_palette_gain(channel, signed char, bool ext) shaped like on_set_filter_db. Reusing store_with_trawl keeps the trawl routing the same as every other setting, instead of writing special code for it. I still need to check that the delegate is hooked to this handler, and that a signed char converts cleanly to int8_t. A test should check that setting a negative gain on the extended view lands in palette_gain_ext and not in palette_gain, and that it lands in the trawl profile when a trawl is active.